When a record definition is bound to a specific table model, column type lookups and value conversion for the database should use that bound model. Today they always resolve the model afresh through the record's data model. That can pick up a different or missing table, so the reported column types and the converted values do not match the intended table.

Today `columnType` and `getDBObject` each call `getDataModel()`, keep the returned reference alive in a local, and take the table from `DataModel::of(model)`. Neither one looks at `m_PinnedModel`, so a record that has a model pinned still resolves the table dynamically. Out-of-range columns are handled separately: `columnType` returns `Types::OTHER`, and `getDBObject` throws `ArrayIndexOutOfBoundsException`.

I plan a small helper, `tableModel`, that returns `m_PinnedModel` when it is set. Otherwise it fills a caller-owned `Ref<binding::PersistentObjectModel>` and returns `DataModel::of` on it. The out-parameter matters because the returned `DataModel*` probably points into that model, so the reference has to outlive the pointer in the caller's scope. Copying the pin check into each method would also work, but one helper keeps the two methods the same. The bounds checks and the null-value short-circuit stay as they are.

`m_PinnedModel` needs a declaration and a place that sets it, and that still needs checking in the header and the other code. Tests should cover two cases. With a pinned model, the column type and the converted values come from it even if `getDataModel()` would return something else. Without a pinned model, behaviour is unchanged, including both out-of-range results.